When the buffer holding whole spans' bytes fills up, growing it allocates a new block and copies everything written so far into it. For large outputs that copy grows with every step and wastes time and memory bandwidth. Growing this buffer should avoid recopying bytes already written, especially when the buffer is big.

Today grow_wire picks a new capacity: the largest of double wire_capacity_, wire_size_ plus the requested size, and 1 << 16. It then makes a fresh array with make_unique_for_overwrite, memcpys the wire_size_ bytes already written, and swaps the new array in. That copy is the cost. If I use std::realloc instead, the allocator can extend the block in place, or for large blocks remap the pages, so nothing gets copied. For that to work the bytes have to come from malloc and be released with free, never delete[]. So I need a unique_ptr alias with a deleter that calls std::free, and wire_ and the thread's SpareWire data both have to use it.

The handoff needs care. realloc of a null pointer behaves like malloc, so the first growth needs no special case. If realloc returns null, the old block is still valid and wire_ still owns it, so I throw std::bad_alloc and leave the buffer unchanged. If it succeeds, the old pointer may already be freed. I must release() it, not reset() it, and then take ownership of the returned pointer. Any other code that allocates these bytes, such as where the spare gets created or handed back, still needs checking to be sure it never mixes new[] with free. A test should fill wire_ well past 1 << 16 bytes and check that all the earlier span bytes survive each growth.